The LoopWatch, ModalBoxDriver and LineDrain helpers name their private members with a trailing underscore, such as timer_ or worstNs_. The code should use the project's m_ prefix for member names instead, so that all classes read the same way and members are easy to tell apart from locals. Behaviour must not change.

LoopWatch keeps a precise QTimer, a QElapsedTimer clock and counters for the last tick time, the worst lateness, the interval in nanoseconds and the tick count. Each of these uses the trailing-underscore style: timer_, clock_, lastNs_, worstNs_, intervalNs_, ticks_. The header declares them the same way, and the inline accessors worstDelayMs() and ticks() read them. I rename each one to its m_ form, so m_timer, m_clock, m_lastNs, m_worstNs, m_intervalNs and m_ticks. The change covers the constructor's initializer list, restart(), tick() and the header declarations.

This is a rename only. The lateness formula, the PreciseTimer type, the interval setup and the order of resets in restart() all stay as they are. ModalBoxDriver and LineDrain get the same treatment in their own files so the whole set stays consistent. The risk is a missed reference, and the compiler will catch that. I should still grep for any other use of the old names. Existing tests of worstDelayMs() and ticks() should pass unchanged, and no new test is needed.